In the output conversion test table, the 32-bit saturation case at and beyond full scale is wrapped over four lines, unlike its neighbours. The table should read as one line per case, testing exactly the same inputs and expected outputs as today.

Every row in the Cases table fits on one line except the 32-bit full-scale row. Its four inputs (524288, 524284, -524288, -524292) and expected values (0x7FFFFFFF, 0x7FFFC000, INT32_MIN, INT32_MIN) are too long together, so the entry wraps into a column of fields. That breaks the visual pattern the 16- and 8-bit rows set just above it. I don't want to drop any values or shorten them. Splitting the row into a positive-side case and a negative-side case keeps each on one line. The rows already hold different sample counts, since the 100000000 rows have two, so two-sample cases should fit the table.

The edge to watch is pairing. 524288 must still map to 0x7FFFFFFF and 524284 to 0x7FFFC000. Both negative inputs must still map to INT32_MIN. Coverage stays the same, and a failure now points at which side saturated wrongly. The ramp declick test in another file gets a similar tidy-up, using std::min in place of the hand-rolled clamp.